Printing from the text label and plain text windows talks to the printer on the window thread, so a slow or unresponsive printer freezes the window. Printing should run in the background with visible busy feedback, and closing the window should cancel a print that is still waiting.

Today T_frmPrintText::btnPrintClick does everything inline. It creates an ESC handle when none exists, opens the port, checks for empty text, converts the text to ANSI and writes it, then closes the port. All of this blocks the dialog. The other printer windows (the parameter form, the template manager and the download window) are moving to a PrinterActivity that runs a PrinterService call off the window thread. These two print dialogs should follow the same pattern. Each gets a PrinterActivity member that guards btnPrint. Each overrides done() so that closing cancels the task and does not wait on the printer.

The result arrives later as a ServiceResult, so the plain-text dialog gets a static Printed handler. It keeps today's messages: the create-printer error shows its code, and the open-port error shows the text alone. Anything else goes through ShowServiceError. The header now needs service_result.h. The label dialog's print code still needs a look for the same conversion. Tests should check that printing does not block, that closing mid-print cancels it, and that each failure maps to the same message as before.